A log item can only hold arguments of the one concrete `LogArguments` type. Other argument containers that share the common `LogArgumentsBase`, such as ones probably built when items are read back from storage, cannot be attached to an item. Items should accept any argument kind derived from that base. That way restored and live items carry their arguments the same way.

Today `LogItemBase` ties itself to the concrete class in three places. It owns a `std::unique_ptr<LogArguments>`, `getArguments()` returns `const LogArguments*`, and `setAll` takes ownership through a `std::unique_ptr<LogArguments>`. So any other argument implementation has to be converted into `LogArguments` before an item can hold it. I want to widen all three to `LogArgumentsBase` and update the `setAll` definition to match. Adding a second member or an overload for each argument kind would split the item's state. The base is the natural contract: the test helper `argumentsOf` only needs `size()` and `getArgument(i)`. I still need to confirm the base declares both.

Because the item now deletes through a base pointer, `LogArgumentsBase` must have a virtual destructor, and I need to check that. I also need to look at how an item's clone copies its arguments. If it copies the concrete type directly, it has to go through a virtual copy on the base instead, or a derived argument set would be sliced or fail to compile. Any caller that relies on members only `LogArguments` has needs a look too. A test should pin down three things. Arguments of a derived kind passed to `setAll` come back with the same texts in order. A cloned item keeps them. An item without arguments still yields none.